When the context menu is opened from the keyboard, with the menu key or Shift+F10, it appears in the top-left corner of the screen. It should open next to the focused option, or at the window's corner when no control has focus. Keyboard users then see it where they are working.

Right now CMainWindow::OnContextMenu passes the x and y it receives straight to TrackPopupMenu. A WM_CONTEXTMENU raised from the keyboard carries no point, and the coordinates arrive as -1, -1. So the popup is placed at the very edge of the screen, away from the window. I want to handle that sentinel in OnContextMenu before the menu is loaded. If ::GetFocus returns a child of m_hWnd, I anchor the menu at the control's bottom-left corner so it drops below the option. Otherwise I fall back to the top-left corner of the main window's rect. I check with IsChild, not just a non-null focus, because focus could sit on another window. Mouse clicks keep their real coordinates untouched.

A test should move the window, focus an option box, and send WM_CONTEXTMENU with -1 as the point. A timer can read the open menu's rect, then close it. The test checks that the menu's top-left equals the option's left and bottom.